Journal search does not find entries whose notes contain letters outside the Basic Multilingual Plane, such as mathematical script letters, or letters carrying combining marks like a dotless i with a diaeresis. Typing such a word into the search box returns nothing, even though the text is stored and indexed. The search should match the way the full-text index itself splits words, so those entries are found.

Today journalSearchQuery walks the typed text one QChar at a time and keeps a character in the current word only if QChar::isLetterOrNumber says so. A character beyond the first plane arrives as two surrogate halves, and neither half counts as a letter, so the word is cut in two around it and the prefix terms no longer match what the index stored. A non-spacing combining mark is also treated as a separator, which splits "naïve" written with a separate mark. The index probably uses SQLite's unicode61 tokenizer, which keeps letters, digits and private-use characters and drops non-spacing marks while keeping them inside the word. Other marks, Mc and Me, still break words there.

So I decode each surrogate pair into one code point and classify that code point, falling back to a single unit when a half is unpaired. A small inWord helper holds the rule: Mark_NonSpacing and Other_PrivateUse count, and otherwise QChar::isLetterOrNumber on the full code point decides. I append the original one or two units so the term text stays unchanged. Tests should put a script letter and a dotless i with a combining diaeresis into Ann's notes, then search each word and expect only Ann back.